Screening loads one security after another into the same Series, and every load is slower than it needs to be. Each call throws away the caller's arrays and builds a new history base from nothing, so a few hundred kilobytes get allocated, zeroed and freed per load, often costing more than the load itself. Grouping bars into weeks, months or minute groups also copies large per-bar blocks over and over. Repeated loads into one Series should reuse memory. The result must still match a load into a fresh Series exactly, header fields included, and a failed load must leave the series empty.

Today `LoadSeries` starts with `out = Series{}`, which resets the header but also frees whatever arrays the caller's Series held. It then builds a local `Series base` for the stored history. At the end `MoveArrays` moves the base's (or live's) vectors into `out`, so the base's storage moves into `out` and `out`'s old storage was already freed. A screening loop therefore pays for fresh allocations of bars, order books, trades and capital on every call. The grouping accumulator adds its own cost: on every `add` it copies `in.capital[i]` and `in.orderBooks[i]` into members, and only the copy from the last bar is ever emitted.

For `out`, I want a reset that clears every header field but keeps the array buffers. I can swap the arrays into a temporary, assign `Series{}`, swap them back and call `clear()`. That way no header field is missed when Series grows a new one, which would be a risk if I reset fields one by one. For the hand-over I'll replace the moves with vector swaps. `out` then receives the bars, and the source gets `out`'s old, now emptied buffers instead of nothing. Because the source is cleared afterwards, nothing stale leaks either way.

The history base becomes a `thread_local` Series. Each thread keeps its own base, with no locking, and its buffers survive between loads. The base is cleared at the start of each load. A base that keeps its capacity forever is a problem after one unusually long series, so a scope guard gives it back whenever `bars.capacity()` exceeds 1<<16 bars. Being a destructor, it runs on every early return too. The swap matters here: after `SwapArrays(base, out)` the base holds what `out` had before, and the guard also catches a large buffer that arrives that way. One thing I still need to check is whether anything reached from `LoadSeries`, such as the derived-series path, can call `LoadSeries` again on the same thread. That would make two loads share one base.

In the accumulator I'll stop copying the blocks. It will remember a pointer to the input Series and the index of the last bar added, and `emit` will read `capital` and `orderBooks` from there. This relies on the input outliving each `emit` and on `emit` never running before an `add`, since the pointer starts as null. Both look true of the grouping loops, but I'll confirm it. The ex-rights adjustment also searches the events for every bar. That is a separate cost, and I'll leave it out of this file.

There are edge cases to cover. A load that fails partway, including an invalid period that returns right after the reset, must leave `out` with empty arrays and default header fields apart from the period, which is set before that return. That holds because the reset happens first. The tick path swaps `live` into `out`, so the caller's old buffers end up in `live`, a local that is discarded. The intraday and day paths now swap from the base. The grouped periods write into `out` through `push`, which has to append to the emptied, capacity-keeping vectors rather than assume they are fresh.

The test should load a varied sequence into one reused Series and compare each result against a fresh Series. The sequence should switch securities, move between day, week, multi-day and month, and change the ex-rights flags. The comparison must cover bars, capital and order books byte for byte, plus period, exRights, lastBarDays, multiDay, the entry id and the quote time. At the end, a load of an unknown security should return 0 and leave the reused series empty with no exRights.